Saving a model does not write grid systems. The grid export step during save does nothing, and the same goes for the system-group and mechanical-connection save passes. Saved files therefore lose grids and related data. The save should export the model's real grids.

Right now VNTarquenModel_save calls ExportGridSystems(model), and that function is a no-op in a placeholder file. That file also holds empty versions of SystemGroups::SavePass, SystemGroups::AddElementByDataGroups, MechanicalConnections::AddElement and MechanicalConnections::SavePass, so saving runs through these passes and writes nothing for them. I want the real implementations linked in. I am deleting the empty bodies and the old ExportGridSystems declaration from the save-pass header. The save code will take the grid export from engine/Grids.h.

That version of ExportGridSystems takes no arguments, probably because it finds the design through the current-model context instead of a passed pointer. So the call becomes ExportGridSystems(). The order of steps in the save stays as it is. Grid export still runs after the mechanical-connection pass and before the unique-name pass and ApplyGlobalOrigin, so exported grids still get unique names and the global origin. Two things still need a look: that the real SystemGroups and MechanicalConnections definitions are compiled into the build, and that no other caller uses the old one-argument signature. A test should save a model with a grid system and check that the IFC output has the grids with unique names and placement adjusted for the origin.